The benchmark that compares reorderRing and std::rotate against a plain memcpy of the track gives ratios that are not reliable. It measures the memcpy baseline once at startup and then divides every later measurement by that one number. If the machine is busier during some positions than during the baseline, or the other way round, the ratios drift for reasons that have nothing to do with the algorithms. The ratio for each position should be taken against a baseline measured under the same conditions, and the baseline itself should show per row.

Right now a helper called bestSeconds runs a closure kRuns times, which is three, and keeps the fastest. main uses it once for memcpy of the whole track into copy. Then for each entry in positions it calls it separately for reorderRing and for std::rotate, and prints reorder / memcpySeconds and rotate / memcpySeconds. The baseline is therefore a single best-of-three taken before any of the rows. Each contender's best-of-three is also taken in a block, so a burst of background load during one contender's three runs lands entirely on that contender. Any load that shifts between startup and a later row skews the ratio.

I want to interleave the work. For each position I run memcpy, reorderRing and rotate in turn, kRuns times, and keep a minimum for each, so that noise is spread over all three alike. That needs the timing helper reduced to timing one call, which I'll call seconds, plus a small struct holding the three running minima, each starting at 1e30. Another option is to keep bestSeconds and just call it for memcpy inside the loop. That would still time each contender in its own block, so it doesn't solve the problem. Since each sample is now one of several taken in turn, I'll raise kRuns to 5 to get more chances at a quiet minimum.

The output changes to match. The header line no longer reports one memcpy time. It says "best of %d runs each" with kRuns. The table gains a "memcpy ms" column printed with %10.1f, and the header format string gets a matching %10s field so the columns line up. The ratio columns keep their names and %18.2f format.

There is an edge case I need to keep in mind. reorderRing and std::rotate both change track in place, and both now run repeatedly within one position. So track's contents differ between runs and across positions. That was already true before, because bestSeconds ran each one three times, so interleaving doesn't make it worse. The memcpy reads track and writes copy, so it is unaffected either way. This is a benchmark with no assertions, so the check is by eye: every row shows a memcpy time, and the columns line up with the header. Total runtime grows, because memcpy now runs per position, the count goes from three to five, and there are two contenders as well, which is acceptable for a manual tool.